The application object still reaches for a process-wide device object that lives in another source file, and it relies on that object having been constructed first. This makes startup depend on static construction order across files, and it forces every GUI test to share one device whose state carries over from test to test. The application and its main window should work with whichever device the front end hands them at startup, and stop using the global one. Simulation setup should also leave the application's own startup. Each test can then run against its own fresh device.

Right now CCrvsetupApp uses theDevice everywhere. InitInstance connects quietly and asks for the identity. It uses the same object to build the ready line, and StartupTimerProc checks the connection through it. OnUpdateRunHandled reads the worker's result from it, and ExitInstance waits for the worker and closes the port through it. The comment above theApp says it has to come after theDevice in records/TheDevice.cpp. That is the underlying problem: the application's construction is tied to another file's global. CMainFrame has the same habit. RefreshReadyLine, UpdateActive, StartUpdate and OnUpdateFinished all talk to theDevice directly.

I want the device to be a dependency that is handed in, not found by name. The code suggests two ways to do this. I could give CCrvsetupApp a constructor argument, but theApp is itself a global that is built before main runs, so that only moves the ordering problem. InitInstance is the first point where the front end has control. So I make it take a CMyCrvUsbDevice&, store its address in m_pDevice, and have the rest of the class go through a Device() accessor. CMainFrame gets the reference in its constructor and keeps it as m_device. The frame lives only while the application is initialised, so a plain reference is enough there. The comment over theApp should now say that it holds no device and touches no other file's objects when it is constructed.

The --simulate handling in InitInstance calls platform::EnableSimulation, and it has to run before the device connects in step 7. If the front end now owns the device, it should probably also decide whether to simulate before creating the device and passing it in. So I take that branch out of InitInstance along with the SimulationSwitch include. I still need to check that the front end really parses the flag and enables simulation early enough, because otherwise --simulate would silently stop working.

Ordering inside ExitInstance matters. It still stops the quit timer, detaches FrameUpdateSink, waits for a running worker and closes the port. Waiting for the worker and closing the port happen through Device(), so m_pDevice can only be cleared at the very end, after the UI has been restored. Timers that fire after InitInstance, such as the startup timer and the run-handled callback, depend on the pointer having been set at the top of InitInstance, before anything else runs. After ExitInstance the application should hold no device, so a test that drops its device afterwards does not leave a dangling pointer behind in theApp.

The same work also moves QtText.h and Seams.h from app to dialogs. Every file that includes them needs its include path updated. That covers this file, the main frame, and the GUI and frame-command tests. The FrameCommands fixture builds CMainFrame directly, so it has to pass Device(), and the direct uses of theDevice in those tests become Device().

For the tests, GuiTest::SetUp should create a fresh CMyCrvUsbDevice for each test, point its ProfilePath at the temporary directory, and hand it to InitInstance in StartApp. TearDown should call ExitInstance first, then wait for the worker, close the port and release the device, in that order. The tests should pin down a few things. The ready line and the startup timer behave as before with the injected device. A reconnect or an automatic run goes through the device that was handed in. A profile written for one test's device does not leak into the next test. The Startup and FrameCommands tests already cover most of this once they read through Device().